When the settings file cannot be written, or a data file such as ADDRESS.TVD cannot be read, the main window handles it badly. An installation UID that cannot be stored should be reported to the user once, and no sample contact should be written under an unstored UID. A failed read should offer Retry and Cancel and name the file and the reason. On Cancel, the address list and calendar should keep the rows they already show. At start-up, leftover temporary files from an interrupted save should be removed.

Today FormCreate assigns installationUid straight from LoadOrMakeInstallationUid. If that call fails, nothing in the form catches it. The panes read their files directly: AddressPane::RefillAddressList calls trevik::RefillAddressList, CalendarPane::Rebuild calls BuildCalendarView, and OpenEditor calls PrepareEditor, all without handling a read error. A read failure therefore gives the user no chance to fix the file and try again. Clearing the list on failure would also throw away rows the user was looking at. Delete-time write errors are reported through an inline message box that does not match the rest.

I'll keep the UID handling on the form. A loadInstallationUid member catches UidNotStored, shows a warning once (tracked by uidProblemShown_), sets installationUid to 0 and returns false. The message names the path and the reason, and says new contacts and entries cannot be saved until the UID is stored. Zero means "no record may be made", so saves can call loadInstallationUid again before writing. I'll make it public so those save paths and the test can reach it.

For reads I'll wrap each call in a readWithRetry helper from platform/FileErrors. I'm putting it in a shared header rather than a per-pane try/catch because three sites need the same loop. Each site has the same rule: on Cancel, return before touching the model. In Rebuild the rows snapshot moves inside the lambda so a retried attempt starts clean. The wait cursor is restored before the early return. MessageButtons gains a RetryCancel value and MessageResult a Retry value, and the Qt box maps them with Retry as the default button. The fake message boxes answer Cancel to a retry prompt when no answers are scripted, so an unscripted test cannot loop forever. At start-up, FormCreate clears temporaries left next to the settings path, and after changing directory it removes RecordSet::kRewriteName.

One edge case needs care. The existing UID tests load successfully, so the new path must leave them unchanged. Also, the UID failure happens before changeToDataDirectory; I need to check that sample-contact creation later in start-up respects installationUid == 0.

For tests, I'll make the config path a directory. The form should then have UID 0, exactly one message containing "cannot be stored" and the file name, and a second loadInstallationUid call should return false without another message. ADDRESS.TVD should be absent or empty. For the read path, I'll replace ADDRESS.TVD with a directory and script Retry then Cancel. That should give two prompts with RetryCancel buttons naming the file and "Is a directory", and the row count should stay at 1. After restoring the file, a refresh should show no message. The last test seeds "$$$.$$$" and a config-suffixed temporary, then checks that both are gone after construction.